Selecting a catalogue's records by a field value fails whenever the value contains a double quote, because the query text wraps it in double quotes. Any name, even one containing ", ' and ], should produce a query that selects exactly its records.

Today, building a query for "records whose CATEGORY equals some name" probably just splices the name between double quotes. A name like Say "Cheese" breaks that expression. The query language accepts three string delimiters: "…", '…' and […]. So I write one helper in rk::catalogue, equalsQuery(field, value), and declare it in the header, which needs <string_view>. It picks the first delimiter the value does not contain. Only when the value contains all three does it split on double quotes. It then joins the pieces as "piece" + '"' + "piece", in parentheses. I do this rather than adding an escape syntax because the expression parser would have to change for that. Callers that build these queries by hand still need to be switched over, and I should check where they are.

Edge cases: a value that starts or ends with a quote gives empty "" pieces, and a value that is only quotes is delimited by ' instead. Comparison is non-exact, so an empty value matches everything, and a test should skip that case. The test should add names with each mix of delimiters, including a lone ". It should check that each query finds its own record and that every record it returns starts with that name. It should also pin the plain form CATEGORY = "Drama".